Pinned host addresses travel between the session and the libcurl transport as pre-joined strings: a comma-joined address list plus a separate host and a string port. Each side then builds or re-parses the text on its own. Pinned addresses should instead be carried as structured addresses, with IPv6 marked, so both sides agree on the format without string surgery. Requests should resolve exactly as before.

Today the session fills PinnedHost, PinnedPort and PinnedAddresses on THttpExchangeRequest. PinnedAddresses is already formatted like "10.0.0.5,[fe80::1]". Perform glues the three together into the CURLOPT_RESOLVE entry. IsCameraOrigin splits the same string on commas to compare addresses. The bracket convention lives in the lookup code, and every reader has to know it. The request's header now carries a std::vector<THostAddress> and drops the separate pinned host and port. So this transport has to build the entry from r.Host, r.Port and the vector itself. I'll add a small ResolveEntry helper next to RequestHeaders. It writes host:port: and then the addresses joined by commas, bracketing the ones whose IPv6 flag is set, matching what libcurl expects. The port is a number on the request, so I'll turn it into text with std::to_string.

Perform keeps its behaviour: with an empty vector it appends nothing to the list, and if curl_slist_append fails it still throws. One thing to check is that r.Host is the same text the URL carries, or the entry won't match. The session's AddressesOf lowercases the host only for its cache key. A test should check the entry for a mixed IPv4/IPv6 set and for a single address, and make sure nothing is appended when the vector is empty.